Saving a file of secrets through the atomic file replacement keeps whatever permission bits the existing file had. A settings file that was once left world-readable stays world-readable on every later save, even though a new file would be created 0600. Callers that hold secrets need a way to get exactly the mode they ask for, no matter what was there before. Separately, dump rotation needs to move a file aside without ever overwriting a file already at the target name, so an older archive is never lost.

Today ReplaceFile stats the target first. When the target exists, it copies st.st_mode & 07777 onto the temp file with fchmod and ignores the result. A new file gets `mode` masked by the umask through open(). That default is right for ordinary files. For settings.json it means a 0644 file never returns to kSettingsMode. I'll add an opt-in ExistingMode parameter that defaults to kKeep, so current callers behave as before, and have SaveSettingsLocked pass kReplace. With kReplace I fchmod the temp fd to exactly `mode`. This also covers a stale temp file with the same name, because open() with O_TRUNC keeps that file's old mode. Unlike the keep path, here a failed fchmod matters. If it fails, I close the fd, unlink the temp file and return a "chmod <temp>: ..." error, which matches the header's promise that on error the temp file is removed.

For rotation, plain rename() silently replaces the destination. I'll add RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects that with EINVAL or ENOSYS, it falls back to an lstat check and reports EEXIST if anything is at `to`, then does a plain rename. The header states that the fallback is two steps and not atomic. Any other renameat2 failure is returned as "rename <from> <to>: <errno text>". The rotation code in the backup side can then archive latest.dump without clobbering an existing archive.

I'm also tidying the include order: <atomic> goes into sorted position and <cstdio> is added, probably for the declaration of the rename functions.

Tests should pin down three things. A 0644 file replaced with 0600 and kReplace ends up 0600 with the new contents. RenameNoReplace onto an existing file fails with "file exists" and leaves both files intact, while a rename to a free name succeeds and removes the source. The FileSink test covering a stale 0666 temp file belongs to the file_stream side and still needs its own look.